Clockings flagged as possible repeats should not be pushed to a destination until a reviewer keeps them. Once kept, they should still reach the destination, even if its push cursor has already passed their download. The push status should also show how many clockings are waiting for review.

Today the SQLite store's ClockingsAfter takes one OutboxPosition (a sequence and a position), and PushCursor returns one. The outbox has no way to hold back a possible repeat and release it later. A clocking kept after its download's sequence was passed would probably never be sent. So I am moving both methods to an OutboxCursor. It carries the `at` position plus a `repeatsSentTo` position, and both get bound into the after and pending queries, with `repeatsSentTo` alone bound into waitingForReview. The same change goes into PgStore and the StoreBackend interface.

Rewinding the cursor on a keep would resend clockings the destination already has. Instead, a keep gives the clocking a fresh place in the push order, inside the transaction that records the keep. PlaceOfKeep reads the latest decision for the clocking. If that decision is already "keep" it returns none, so a second keep does not move the clocking again. Otherwise it returns the next sequence. In Postgres it takes the sequence lock first, so keeps sequence in commit order alongside downloads. Tests should pin down four things: an unreviewed repeat is not pushed and is counted as waiting; a keep made after the cursor has passed is still pushed; a repeated keep does not re-sequence; and a destination never pushed to gets an empty cursor.